The character stage's move actions all reach into one big shared party object. Through it they get the speech routine, the decks, the fade levels, the movie surfaces, the folders and a pile of loose shared variables. That makes the actions hard to test on their own. It also hides which state each one really reads or changes. The artist to announce, for example, is a bare shared string that the action has to remember to clear. I want each move action to depend only on the stage pieces it actually uses, with behaviour left as it is today.

Every action in the move table has the shape void(Party&), and the sequencer and teaser that call them each hold a Party. The actions then dig through the party for what they need. askForNothing calls party.say. restoreMusicVolume reads party.fade().masterVolume into the current deck. rewindCharacterMovie uses party.characterSurface(). showListenMovie reads vars.GraphicsFolder and the current deck's file name. walkOnWhenScreenIdle and bannerWhenScreenIdle look at party.screenSurface() and then call party.walkOn() or party.showBanner(). pagerStep goes through party.bannerPager(). introduceArtist reads vars.ArtistToAnnounce, passes it to party.introduceArtist inside carryOnAfter, and clears the variable afterwards. All of this ties the table to the whole party, so no action can be exercised without building everything.

I'll introduce a CharacterStage that gathers just the parts the stage uses: speech, records, decks, fade, folders, the character and screen surfaces, the banner pager, and the other pieces the sequencer, teaser and StageParts need, such as voice, queue, facts and trackChange. The table's function pointers then take CharacterStage&. One option the code suggests is to keep Party and narrow it with accessors, but that still couples the table to everything. Another is to pass each action exactly the pieces it uses, but that breaks the single signature the MoveRow table depends on. A small aggregate keeps one signature and makes the dependencies explicit. It also means the sequencer and teaser no longer need to hold a Party; they receive the stage on each step.

The artist handoff becomes a take on the track records, which hands back the name and clears it. I call it before carryOnAfter, so the name is cleared even when the introduction fails. That matches today's behaviour, where the clear runs after carryOnAfter has caught the failure. walkOn moves to StageParts::walkOn(stage), and showBanner and pagerStep on the banner pager take the stage. StageParts::isVideo is only a wrapper, so callers use MediaKinds::isVideo directly.

The delicate edge is showListenMovie. Today it first checks decks().isAttached(), because start-up can stop before setting the decks when a stage movie will not load. Without attached decks it falls back to the plain listen pose. I plan to drop that guard, on the assumption that a CharacterStage is only built once the decks exist. I still need to check where the stage is constructed to confirm it, and if it doesn't hold, the guard has to stay. Otherwise the logic is unchanged: a non-video current track shows kListen, and a video shows kListenToVideo and, if that loads, jumps to frame 40.

Beyond this table, the TeaserMove, MoveSequencer and StageParts code must all move to the stage. StageParts's releaseVideoFromOtherDeck and claimScreen read the deck path from trackChange instead of vars.DeckTrackPath. The sequencer should also get a way to reset its counters and call off the teaser, since it no longer reaches into shared state. Every place that builds these objects or calls step has to pass the stage, which still needs a look across the project.

Tests should build a CharacterStage over fakes and pin down the following. introduceArtist speaks the queued artist and leaves nothing behind, even when speaking throws. restoreMusicVolume applies the master volume to the current deck. showListenMovie picks the plain pose for audio, and the video pose at frame 40 for video. The walk-on and banner actions do nothing while the screen is busy, and act once it is idle.